A file that begins with the "RIFF" tag but ends inside the four-byte size field is reported as "Not a RIFF file". The tag is correct; what is missing is the WAVE form type, so the diagnostic should read "Not a RIFF WAVE file" instead.

Today ReadWaveHeader reads the tag and then calls ReadLittle for the RIFF size, sharing one ok flag between them. A short read of the size clears ok, and the check `!ok || !IsTag(tag, "RIFF")` then blames the tag. So the input 'R','I','F','F',0,0 is reported as not RIFF, even though its first four bytes are exactly the tag. The size value is never used, so there is no reason for it to decide which diagnostic is given.

I plan to compute the RIFF verdict from the tag read and IsTag alone, and to read the size bytes into the tag buffer while ignoring the result. A file that ends there then moves on to the form-type read, which probably fails on the exhausted stream and gives "Not a RIFF WAVE file". The chunk loop loses the shared flag, so it declares its own local ok. The test pins down this truncated case alongside the existing "Not a RIFF file" and "AVI " cases.